Pressing the D-pad's action key (Enter) on a row in the picture browser should open that row's picture, hide the browser and make it the current entry. Under Wine it does not reliably do so. Wine's list control reports a key activation as a bare notification header that does not name the row. Users browsing by keypad need the focused or selected row to open every time.

The browser probably handles list activation by reading the row index from the activation notification. A mouse activation carries the row, but Wine reports a keyboard activation with only the bare header, so the index is missing or invalid. The picture then either fails to open or the wrong one opens. The fix I'm considering is to fall back to the list's focused or selected row, queried from the list itself, whenever the notification gives no usable row. I prefer that to trapping VK_RETURN separately, because the activation path then stays shared between mouse and keyboard. I still need to check which notification code Wine sends and whether focus and selection match after Select.

The test reopens the browser with IDM_OPEN three times and selects c, b, then d, out of order, so a stale or default index shows up as a failure. Each time it sends WM_KEYDOWN VK_RETURN to m_hwndList. It then checks that hwndBrowser is hidden, that pCurrentEntry is non-null, and that its szName matches the selected name.